After writing the model as LP, `solve` still rewrites it as LP and runs the chosen solver on that file, for example cbc on `m.lp`. Nothing can read a solution back from such a run, so the user gets a solver run that changes nothing and no explanation. Calling `runSolver` directly after an LP or flat write has the same problem. Both should refuse before any program starts, with this exact Warning: "no solution can be read after an LP (or flat) write; write nl or mps to solve". The model's values and its solved count must stay as they were.

Today `solve` runs its checks (admm in vector mode, model name, `solver_path`, the default "pelmora" choice). It then writes the model again in the format of the last write, and LP is one of the allowed formats. After that it hands the file to `runSolver`. In the LP case the solver program really is started on `m.lp`. The existing test for this case needs a real `/usr/bin/cbc` linked into a non-test `SolverDir`. It can only assert "no exception", an unchanged `kZ1` and a solved count of 0, and its comment admits that nothing is read back. The argument-vector test also carries an LP row, with a note that the run fails after the log. So we start a process whose work we cannot use.

The cause is that LP was treated as a solve format like nl and MPS, although no reader exists for what comes back. I see two fixes. One is to do what the code already does after a flat write and quietly fall back to `.nl`. The other is to refuse. I prefer refusing. A user who chose LP chose it deliberately, and silently writing a different format in a different file would hide that choice. A Warning that names the formats that do work tells the user what to do next.

I'll move the checks that every solve shares into their own step, `prepareSolve`, and put the LP check last there. That way a missing `solver_path` or model name is still reported first. `runSolver` gets the same refusal on its own, before it looks for the program or removes the old `.sol` file, because it can be called without `solve`. Flat needs care. `solve` still writes `.nl` after a flat write, so that path works. But `runSolver` called straight after a flat write would face a file with no solution reader, so it has to refuse the same way. That is why the message says "LP (or flat)".

Several other things follow. The header comments for `solve` and `runSolver` should say that the write is now nl or MPS only, and list the Warning among the failures. The LP row leaves the argument-vector test, and with it the comment about the failing run. The LP end-to-end case no longer needs the system cbc: a plain test `SolverDir` with an `ArgvLog` is enough. Two expectations in this file also move to what the test solvers now accept and print. The option word becomes `maxNodes=2` instead of `x=2`. The default solver's own line becomes "pelmora (clp): optimal solution". Both probably follow changes to the fake solver programs, which I still need to check.

The test should pin down the exact Warning text from `solve` after an LP write, and the same text from `runSolver` called directly. It should then write flat and check that `runSolver` refuses again. The `ArgvLog` must show no runs at all, which proves that nothing started. `kZ1` must still read 0.0 and the solved count must still be 0, so the model is untouched.